The AboutBox header and its neighbouring sources use hand-aligned one-line enums and structs, which clash with the layout the rest of the code uses. Reformat them to the project's standard brace-per-line style so that formatting tools leave the files unchanged and diffs stay clean. Behaviour must stay exactly as it is.

The header declares the Language enum and the PromptTexts and AboutTexts structs on single lines, padded with extra spaces so their braces line up. The implementation, the tests and the InterfaceTypeface code use the same column alignment in credit tables, ternaries and one-line helpers. A formatter that applies the project's style, with braces on their own lines and no padding for alignment, would rewrite all of these. So I want the files to already match its output. I am only reflowing the code. I am not reordering members or enumerators, so Language stays english, japanese, chinese, and the fields keep their order.

The aggregate-initialised credit arrays and test case tables depend on member order, so keeping the order is the main thing to check. No new test is needed. The existing AboutBoxTexts tests, which cover languageFor, the prompt texts and the about texts line by line, should pass without any change to what they check.